When a sys log is created with an asynchronous buffer routine, nothing checks that every Append, including ones whose sender and message text the caller hands over as owned, goes through the routine's Enqueue and that nothing reaches the file until the routine writes entries back. The ownership rule for refused owned texts, where the routine frees them and Append reports failure, is also unverified. I want that contract fixed by a test so that leaks, double frees or direct writes that skip the routine get caught.

The tests near this one cover direct appends, file bytes and reading entries back through ReadWithTimeout. Create also takes a KSysLog_AsychBufferRoutine, and in that mode Append should forward to the routine's Enqueue with the sender, message and ownership flag, then return what Enqueue returns. Nothing checks that. If Append ever wrote straight to the file, or freed owned texts itself after the routine had already taken them, no current test would notice. I still need to check whether the implementation does exactly this or needs a fix in the same change.

The test should use a small queue routine that copies the texts it accepts, refuses the message "refuse", and always deletes owned buffers itself. That puts ownership in a single place, so ASan's leak check catches both a missing and a double delete. The test calls Append three times: once with borrowed literals, once with owned heap copies, and once with an owned copy the routine refuses, which must make Append return false. Before draining the queue the file must still be empty, which shows Append did not write past the routine. Draining goes through _Append_atomic, the path a real routine would use to write entries back. Head should then give two entries, with the second having sender "b" and joined text "second". The heap copies need strlen and strcpy, so the file must include cstring.

The routine is heap-allocated and passed to Create. I am assuming the log takes ownership and deletes it. If it does not, ASan will report the queue as leaked, and I will need to check that before relying on this.